The start-up code wires the quick-capture window to the main window itself. When the capture window closes, this code brings the main window back maximised and active. Tests have to repeat that wiring by hand, so they can drift from real behaviour. The main window should own this return itself. Font substitution should come from its own font-focused place, not from the icon module.

Today the start-up function connects Tfrmget::closed to a lambda that captures mainForm. The lambda calls showMaximized and then activateWindow. The quick-capture test copies this with its own connect, and that copy only calls showMaximized, so it already differs from production. TMainForm is gaining an attachCaptureWindow method, next to attachJumpWindow. I'll replace the lambda with a call to that, so start-up and the test share one path. The lambda captured a unique_ptr by reference. That worked only because the function outlives the event loop. Owning the connection inside the form removes that dependency. I still need to confirm that the new method also calls activateWindow, not only maximises.

The font work is moving out of ui/Icons.h into ui/Fonts.h. So start-up should include Fonts.h and call fonts::installSubstitutes in place of icons::installFontSubstitutes. It must still run before the application font is set with the Noto Sans CJK SC family. Icons.h appears to keep only an inline songtiFamily forwarder. Whether anything here still needs Icons.h should be checked. The capture test should pin that closing the capture window brings the form back maximised.